Several places in the code each carry their own small helper for taking a path apart: the file name after the last slash, the folder before it, the name without its extension, and the upper-cased extension. These copies differ slightly in their rules, and one of them goes through QFileInfo. Every caller should use one shared set of path helpers, so that file names are split the same way everywhere.

This command-line tool has two local helpers. FileNameWithoutExtension takes what follows the last '/' and cuts at the last dot, but it keeps the name whole when the dot is at position 0, so ".hidden" stays ".hidden". FolderOf returns everything up to and including the last slash, or an empty string when there is no slash. Other files have their own versions: NameWithoutFolder in the FB2 reader, a QFileInfo-based FileNameOf in the GUI message code, and UpperExtension in the picture loader, which ignores a dot that comes before the last slash. I want one shared header with NamePart, FolderPart and WithoutExtension, plus the upper-cased extension.

Here I build the page title as WithoutExtension(NamePart(file)). That composes the two steps in the same order the old helper used, so the shared versions have to keep the same rules. FolderPart must keep the trailing slash, because BuildListCollection probably joins the folder and name directly; that still needs a check. The GUI file loses its QFileInfo include, which only splits on '/', while QFileInfo also accepts '\\' on Windows. Tests should cover no slash, no dot, a leading dot, a dot inside a folder name, a trailing slash, and case-insensitive extensions.